The stock-in query window lists purchases but gives no totals. To know how much was bought over a period, or from one supplier, the user has to add up the quantity and amount columns by hand. The sales query window already shows a 合计 row under its results. The stock-in window should have one too. It should sit under the listing and line up with the columns even when they are widened or scrolled. In detail view it shows total quantity and amount. In summary view it also shows the average price. It should clear and refill on every query.

Right now `StockInQueryWindow` has one result grid, `高级表格入库`, placed at 8, 92 with size 760×332. `ShowDetailLayout` and `ShowSummaryLayout` just call `queries::ApplyLayout` on that grid. `RunQuery` resets it to one row and fills it through `queries::FillRows`, using either the detail or the summary listing. Nothing adds up the 购进数量 or 购进金额 columns, so the user gets no total.

The sales window already solves this with a separate one-row grid under the results. Its constructor wires that grid up by hand: no fixed rows, no scroll bars, a `sectionResized` connection that copies column widths, and a scroll-bar link so the totals follow horizontal scrolling. I don't want to paste that block into a second window, and the stock-out and current-stock windows are getting the same treatment. So I'll move the wiring into shared helpers in the queries parts and have each window call them:
- `FollowColumns` pairs a result grid with its totals grid.
- `ShowLayout` applies a layout to both grids.
- `ClearTotals` and `WriteTotals` empty and fill the totals row.

Each `GridLayout` gains a totals description saying which column holds the quantity, which hold amounts, and, optionally, which holds an average. That way the column choice stays next to the headers it refers to.

For stock-in, the detail columns run …计量单位, 购进价格, 购进数量, 购进金额, so quantity is column 7 and the amount is column 8. The detail row's 购进价格 is a per-row price. Summing it means nothing, so detail gets no average. In summary the columns are 平均价格, 购进数量, 购进金额 at 6, 7 and 8, so the average goes in column 6. It is presumably derived from the totalled amount and quantity.

I need to check how `WriteTotals` handles a zero total quantity, for example when the filter matches nothing. It must not divide by zero or print garbage in the average cell. It should probably leave that cell blank or show zero.

For geometry, the result grid shrinks to 760×309 and the totals grid goes at 8, 400 with height 24. That stays above `分组框1` at y 434, and the two grids overlap by one pixel so the borders merge. The other windows use the same overlap.

The constructor now calls `FollowColumns` once and then `ShowDetailLayout()`, so the startup layout and the radio-button switch go through the same path. Switching between detail and summary must also reset the totals grid's columns, or the old totals would sit under the wrong headers. That's why `ShowLayout` takes both grids.

`RunQuery` calls `ClearTotals` right after resetting the result grid, so a failed or empty query never leaves stale figures behind. At the end it calls `WriteTotals` with the label 合计 and the totals of whichever layout `单选框明细` selects. That is the same condition that chose the listing, so the totals match the rows.

Tests should check three things:
- After a detail query, the totals row's column 7 holds the sum of the quantities and column 8 the sum of the amounts.
- In summary view, column 6 holds the total amount divided by the total quantity.
- A query with no matches gives an empty or zero row, not the previous figures.

It's also worth checking that resizing or scrolling a column of `高级表格入库` moves the matching column of `高级表格合计`. Toggling the view should relabel both grids, and cell 0 should read 合计.